Converting a large 24-bit BMP costs far more memory than the work needs. Today the tool reads the whole file into memory and then copies every pixel into a second full-size, top-down array. Peak memory is therefore about twice the image size, even though 24-bit rows in the file already are the pixels and only their order may differ. Big 24-bit inputs should be converted without that second full copy. Indexed images (1, 2, 4 and 8 bits) and all current error messages must keep working as they do now.

Right now ReadBitmap takes a span over bytes that the caller has read whole. It checks the headers and then resizes Bitmap::srcImage to width × height triples. DecodeRows fills that array, top row first. For 24 bits it memcpy's each file row into place, and for indexed depths it runs each row through the colour table. Pixel(column, row) indexes srcImage directly. So a 24-bit image lives in memory twice: once as the file bytes and once as srcImage. The copy does nothing except drop row padding and possibly flip the row order.

My fix is to stop owning a flat vector and let a Bitmap describe rows where they already lie. It needs a pointer to the top row, a signed step from one row to the next one down, and a shared_ptr<const void> that keeps the storage alive. For 24 bits the storage is the file itself. The step is +stride for top-down files and −stride for bottom-up ones, which start at the last row in the file. For indexed bits I still decode into a vector of my own, held through the same shared_ptr, with a step of width × 3. Row(row) returns top_ + row × rowStep_, and Pixel becomes Row(row)[column]. Callers that really want a gap-free copy get Pixels().

I considered keeping the vector and just reusing the file buffer, but the file has per-row padding and may be bottom-up, so a plain contiguous array cannot describe it. A pointer-plus-step view handles both without any copy. For this to work, ReadBitmap must be able to take shared ownership of the file. It therefore accepts a shared_ptr<const FileBytes>, and FileBytes is also what the loader now produces in place of the old ReadFile. I keep an overload taking a std::vector<uint8_t> so tests and simple callers can still pass bytes. The friend declaration lets ReadBitmap set the private fields. BitmapResult has to stay below the class, and that ordering needs forward declarations.

Edge cases. A zero width or height returns before any storage is set, so Row must never be called; Pixels() guards with biWidth > 0 and the loop on biHeight. The negative step has to be computed in ptrdiff_t, not in the unsigned stride, or it wraps. The reinterpret_cast to tagRGBTRIPLE depends on the struct being exactly 3 bytes, which the existing static_assert checks. The rule that nothing large is allocated before the rows are known to be present still holds. The indexed buffer is made only after the size checks, and the 24-bit path allocates nothing.

Everything that read srcImage has to move to Row, Pixel or Pixels. That includes the conversion pass and the writers, which probably iterate row by row, plus the loader in the command-line code. Tests should check that bottom-up and top-down 24-bit files give the same pixels in the same order, that padded rows are skipped, and that indexed files still decode. A large image converted through the streamed output should still match byte for byte.